Looping MIDI music costs far more CPU than it needs to. The window procedure restarts a piece at every end, and each restart runs the synthesizer over the same piece again, pass after pass, with identical output every time. Once a piece has been synthesized in full, including the piano's release and the reverb tail, later passes should play that sound back without synthesizing it again. Timing must not change: every pass should end as long after its play as the first one did. A pause followed by play should still start from the beginning, and opening a piece again should synthesize it afresh.

As things stand, every call to plat::MusicPlay after an end notification starts the synthesizer on the piece again. The existing disk test, MidiMusicEndsWithItsLastEventAndPlaysAgain, only checks that the piece sounds again after its end. Nothing checks how the second pass is produced. So the audio thread pays the full synthesis cost on every loop, even though the output is deterministic for a given file. The fix I intend is to keep the first pass as it is made and play back from that take on later passes. The take includes the tail that keeps sounding after the last event. It is tied to the open piece, so a new MusicOpen discards it and synthesis starts again.

Tests can't see whether sound came from the synthesizer or from a recording. So the synth side gets a counter, sdlplat::SynthFramesMade, of frames made since sound started. The test loops the piece for a few seconds, restarting at every end as the window procedure does, and records the length of each pass from play to end. It then takes the counter, loops some more, and requires the counter to be unchanged. It also requires every later pass to end within 0.03 s of the first pass's length, which allows for device buffering and polling. The first stretch has to run long enough that the tail has died away before the take can be complete, which is why the first loop runs longer.

There are edge cases. MusicPause followed by MusicPlay must still begin from the start of the take without synthesizing, and the end must come at the same offset. MusicOpen on the same file must make frames again, because opening means a fresh piece. To make sure playback isn't silent, the test also checks the peak of the written output between the start of the played-back passes and the play after the pause.

Closing a piece that has looped now has to free the stored pass, and that cost may be noticeable. The bench's Loop should time MusicClose and report it. Cpu should measure the audio thread in both phases: first the synthesized pass, then, after playing through the first end and its tail, the played-back passes. PlayLooping needs options to skip the initial play and to keep going until a given number of loops is done.